Two programs can open the same simulated board at once and overwrite each other's flash. Each one saves its own copy and silently discards what the other wrote. A failed save today only shows up as a stderr line, while commands keep succeeding as if the flash were kept. A board in use by one process should refuse a second one at Connect and name the holder. A process reconnecting should pick up work another process saved meanwhile. A save that cannot be kept should fail visibly on the commands until one succeeds.

Right now the Connect branch of probeCommand just marks the link connected and resets state. It never checks whether another process holds the same board's state folder, or whether the backing files changed on disk since this process loaded them. The periodic save in DoCommand catches the exception and prints it, but the reply stays successful. Disconnect prints and returns kInternal once, and after that nothing remembers the failure. So two test runners or CLI runs on one board race, and the later save wins without anyone noticing.

I want the board's state to belong to one process from Connect to Disconnect. At Connect I take a lock on the state, using lockState and the new lock fields in the header. If that fails, I print why, clear r[1], leave connected_ false and return kInternal, which a CLI shows as "Connect Failed". Taking the lock at Connect also catches a state folder that cannot be written, before any work is done that would be lost. Still at Connect, reloadChangedBacking reads again any backing file whose stamp differs from synced_, since another process's saved work is now the board's state.

At Disconnect I release the lock only after a successful save. If the save fails the lock stays held, because the unsaved flash is still this process's. The destructor and loadBoard also unlock. A failed save sets saveError_, and then execute answers kInternal for every target command. The periodic save in DoCommand sets saveError_, prints only when the message changes so the log doesn't flood, and updates lastSaveWall_ so the retry comes on the existing interval instead of every command. It turns the reply into kInternal only if the command itself had no error. I also still need to check that saveError_ is cleared once a save succeeds.

The test should pin down three things. A second program on a connected board is refused and names this pid. The first process's flash survives Disconnect. After a reconnect, the first process sees the second's writes and keeps them alongside its own.